A full-frame layer has to draw the same inside a quad batch as it does when drawn on its own, even after its picture's texels change between batches. The batch path decides from the texels whether a layer covers its bands, and that decision can go stale: if a row of an opaque picture is keyed after a batch, the frame should show through there in the next batch. Nothing checks this yet. I want it to hold, and to be tested, both when the picture is drawn larger than its size and when it is drawn smaller.

The batch path probably works out whether a layer's texels cover its bands once and then reuses that answer, because scanning the texels on every batch costs too much. That is only correct while the texels stay as they are. An image's pixels can be written in place, here through `FindImage(image)->pixels`, and a stale "opaque, covers everything" answer would then hide the frame where keyed texels should let it through. The existing `LayerOverTheWholeFrameDrawsWhatOneAtATimeDraws` never changes texels between batches, so it cannot catch this. Whatever the cache is keyed on, a version or the pixel block's identity, it has to notice an in-place write. I still need to check how the coverage answer is stored and when it is dropped.

The test sizes the frame to 96 by 150 and fills it with a known pattern. It makes a fully opaque picture and runs one batch to prime whatever gets cached. Then it zeroes one texel row, which makes it keyed, and refills the frame. Drawing the layer with `DrawQuadFull` outside a batch gives the reference image. Two more batches must each match that reference exactly. They must also leave the pattern's own value at column 7 of a frame row that reads the keyed texel row. I run two rounds so that a cache rebuilt wrongly on the first one still gets caught.

Two picture sizes take both scaling paths. A 32-texel side is drawn larger, so texel row 10 lands on frame rows 47 to 51, and I check row 47. A 300-texel side is drawn smaller, so texel row 40 is read by frame row 20. Refilling the frame before every draw matters: otherwise the show-through pixel would carry the previous draw's output, not the pattern the check expects.